Both platform versions of the configuration dialog runner carry their own copy of the failure logging. The two copies already disagree on which exit codes count as failures. I want the messages written in one place, with each platform still deciding which codes are failures, so the wording cannot drift apart.

Today each RunDialogProcess logs to the default file in two cases, using the same text under the "Verdanta" tag. When no exit code comes back, it logs "could not be started: " plus the error. When the code counts as a failure, it logs "ended with code %1%". The rule for a failure differs by platform. One version tests `*code > 0`, because -1 there means the system reaped the process and the real code is unknown. The command-line version tests `!= 0`, because a crashed process ends with a negative status. I can't unify the rule, so the shared reporter takes the optional code, the start error and a predicate. A plain function pointer is enough because both callers pass captureless lambdas.

The reporter is noexcept and has its own try/catch. The callers keep their outer catch as well. The header needs <optional>. The command-line file no longer needs the logger include. Its boost/format include probably needs a look too, since that file no longer formats anything itself. Tests should pin down four things: nullopt logs the start error, 0 logs nothing, a failing code logs that code, and the predicate is honoured, so -1 logs nothing under `> 0`.